Someone who runs several masts can list them in the preferences under "StationsList:", but the desktop program has no way to see those stations together. The main window's View menu should offer a window that shows the listed stations side by side. Asking again should bring the open window forward, not make a second copy.

Today the main window header declares the View actions ViewHistory_Action and ViewOpenOnPhone_Action. The history window is held through a QPointer<HistoryWindow>, so it can be reused or dropped when it closes, but nothing shows the stations of "StationsList:". I give the main window a new action, ViewStations_Action, and a QPointer<wndStations> pStations, with only a forward declaration in the header. The window itself lives in its own files, which still need writing. I pick QPointer for the same reason the history window uses it: the stations window deletes itself on close, and the pointer then goes null. The next request builds a fresh window from the list as the preferences hold it at that moment. Until then, the open window is just shown and raised.

Other parts change along with this. The handler table needs a "ViewStations" entry, and the menu bar needs the item. The settings keys StationsList and StationsTileServer need defaults, and StationsBoard::Addresses must split the list. An empty list should still open a window without a crash. Tests should check that a second call raises the same window. They should also check that closing it and asking again builds a new one that reads the current list.